The plist codec tests only use hand-built inputs. Nothing checks that the property lists actually shipped in the data tree, the editions list and the game settings file, parse with the engine's reader and survive a binary write and read-back unchanged. A regression there would only show up at runtime.

The codec tests exercise synthetic documents, such as the Base64 cases with broken lines and stray characters. The real shipped files are the ones that matter, and they can hold constructs the synthetic cases miss. So I want a test that opens each shipped file relative to QOR_TEST_SOURCE_DIR in binary mode and fails clearly if it is absent. It should parse the file with Plist::ReadFromBytes into a gDict and require the top-level dictionary to be non-empty. It should then write that dictionary with Plist::WriteBinaryDocument and parse the bytes again.

I compare by key count and by serialising both dictionaries with the existing WriteXml helper and checking the strings match. A full structural comparison of gAny trees would need a deep-equality helper. The XML text already captures types and values, and it is deterministic. Each assertion carries the path so a failure names the file. The test lives in its own anonymous namespace after the Base64 tests, and it probably needs <fstream> and <iterator> included.